Turning on debug bones for a DragonBones armature does nothing on the native side. The flag is stored, but no bone data ever reaches scripts, so the bone overlay that works elsewhere cannot be drawn here. On each render, while debug bones are enabled, the display should expose every bone as a line segment to script as a Float32 array. Each segment runs from the bone's origin along its direction for its length, and very short bones still get a visible minimum length. Before the first such render, the data should read as null.

Right now `dbRender` returns early unless the middleware manager exists and is rendering. Otherwise it only asks the attach utility to sync attached nodes to the bones. `setDebugBonesEnabled` sets `_debugBones`, and as far as I can tell nothing in this display acts on it, so scripts never receive bone geometry. The natural place to produce it is right after the attach sync in `dbRender`. That way it happens only during a real render, and a `dbRender` call outside the manager's render writes nothing.

I'll add a private `writeDebugBones` that lazily creates an owned `IOTypedArray` of Float32, 409600 bytes, the first time it runs. Displays that never enable debug bones pay nothing, and the getter can honestly return null until something has been written. Each call resets the buffer first, so stale lines from a previous frame never remain. The layout is one count float holding 4 × bone count, then x0, y0, x1, y1 per bone taken from `globalTransformMatrix`. The end point is the origin plus length times (a, b). The length is the bone data's length if that exceeds 5, and 5 otherwise. A missing `BoneData` counts as zero length, so it gets the minimum of 5.

If 1 + 4n floats don't fit in the capacity, I write a zero count at position 0, provided at least one float fits, and log that the data is too large. This leaves script reading zero lines rather than a partial or stale set.

The header needs a forward declaration of `engine::middleware::IOTypedArray`, the owned member, a `getDebugBuffer` getter documenting the format, and the private helper. The destructor must delete the buffer. The source needs includes for the log, the middleware buffer, bone and armature data. The script binding needs a zero-argument method that returns the buffer's typed array, or null when there is none. The test should build an armature with debug bones on and check two things. A bare `dbRender` leaves the buffer null. After the manager renders, the floats read exactly as the count followed by each bone's start and end points, covering both the 5-long minimum and a longer bone. The same test should confirm that attached nodes still land on their bones.